Letter salutations come out wrong in Russian-to-German translation. "Дорогая Анна!" becomes something like "Die teure Anna!" when it should be "Liebe Anna!", with no article. A salutation adjective addressing a person should take its salutation sense. The same adjective before a thing ("Дорогой подарок") must keep its ordinary meaning.

This header declares the Russian source-reading passes, such as SecondLocativeAfterVOrNa. Nothing here tells a salutation apart from an ordinary adjective before a noun. So дорогая keeps both its readings, teuer and lieb, and later passes pick the wrong one. I want a predicate IsSalutationAt for the shape: first word, then a noun whose first reading carries the person sem code, then a comma or !. The German article pass also needs that predicate so it can drop the article, so I declare it here rather than leaving it file-local. Next to it I declare SalutationSense. It keeps only the readings listed in the lexicon's salutation_adjectives, and only if one of them is listed and the word has at least two readings.

Restricting the rule to position 1 keeps sentence-internal "дорогой друг" alone. The pass runs in RussianSourceRules before AdjectiveBeforeAgreeingNoun. Tests should pin down four cases: a person followed by !, a person followed by a comma, a thing (all readings stay), and a verb after the person (all readings stay).